The table of cases in the plus-junction turn-switch test spreads its anonymous row struct over several lines, unlike the compact one-line form wanted for such tables. Make it match, so the test tables read alike and the cases stand out.

In PlusJunctionLinksByTheTurnSwitches, the rows table declares an anonymous const struct with a name, the left and right flags, and the link and left-turn counts. The struct's fields take three lines before the four cases start. The other row-table tests are being changed the same way, probably because the formatter was allowing short structs to stay on one line. I want this test to read like them: the struct header on one line ending in the opening brace of the array, then the cases indented beneath it.

Nothing about behaviour changes. The fields keep their names, order and types, and the four rows keep their values: both turns gives 8 links and 4 lefts, right only 4 and 0, left only 4 and 4, none 0 and 0. No new test is needed. The existing one should still build and pass exactly as before, which is all I need to check.